The item class still exposes accessors that nothing seems to use: is_dragged, drag_target and specular_angle. They widen the public surface and make the class harder to read. It should offer only what callers and tests actually need, as part of wider test-helper and dead-code tidying.

The item header declares inline getters for m_dragged, m_drag_target and m_specular_angle. As far as I can tell, no game code or test calls them, and the nearby cleanup elsewhere drops similar dead accessors, such as the bonuses position getter on the panel. These three are trivial one-liners, so deleting them changes no behaviour. The member fields themselves stay, because drag_to, end_drag and whatever draws the specular highlight probably still use them internally. I keep the accessors that still have callers, such as vertical_speed, next_tinkling_time, field, is_dead and height.

Before I delete anything, I still need to grep the whole project, tests included, for each name so that no caller breaks. In particular, the item update tests that now share the probe field fixture might check drag state. No new test is needed. The existing suite compiling and passing is the check that nothing relied on these getters.